Every game window currently gets the same hard-coded icon, a small flag on green, and the game has no say in it. The game should be able to give its window its own icon, such as one loaded from a bitmap file, and the in-memory test platform should record it so tests can check it.

Right now the SDL backend builds a fixed 16×16 ARGB picture from character rows and applies it inside createWindow. The Platform interface has no way to pass an icon in, so the game's SetWindowIcon call with a bitmap loaded from "Bitmaps\\icon.bmp" has nothing underneath it to reach. I am adding a setWindowIcon override that takes a WindowIcon to every Platform, which means SdlPlatform and MemoryPlatform both need one. In SdlPlatform the icon is kept in icon_, so a window made later still gets it, and it is also applied to the current window at once. The icon can be set before the window exists, because applyWindowIcon returns early when there is no window or the pixels are empty.

For MemoryPlatform I only store the icon in a windowIcon field next to windowCanMaximise. A test should check that a set icon is what gets kept, with its width, height and pixels matching. It should also check that leaving the icon unset keeps it empty, which on SDL means the desktop's default icon.